The same steps for making a DirectDraw surface are copied into several places: fill in a surface description, create the surface, copy the flags, caps and size into the CSurface, then clear it to index 0. Reading a surface's size back from DirectDraw is copied the same way. These copies can drift apart, for example in which caps they request or whether they clear the surface. Every place should create, size and clear its surfaces the same way. The interactive panel's shown surface must still come out cleared, at the panel's size, with offscreen caps.

Today CInteractivePanel::Create builds its own DDSURFACEDESC with kOffscreenCaps and the panel rect's width and height. It calls GetDisplay().CreateSurface, then sets desc_flags, caps, width and height by hand and fills the whole rect with 0. Commit has its own GetSurfaceDesc block that reads width and height into the exchanged surface. CSurface::Create already does the create-and-clear work, and its no-size branch does the same size query. So I'm adding a CSurface::ReadSize for that query, with a null-surface guard, and routing the panel, the custom bitmap loader, the main window's primary and canvas surfaces, and the frame thread's back buffer through these two. That lets this file drop its display include. I'm also taking the chance to replace the scattered colour-fill Blt calls with the shared FillRect.

In the panel, the shown surface becomes shown_surface.Create(0, &size), with size taken from the rect. Passing 0 as caps only works if Create falls back to offscreen caps when given none. That needs a check, because the test expects kOffscreenCaps. In Commit, ReadSize reads from surface.surface, not from previous, so I need to confirm that surface.surface already points at previous by that point. A creation failure must still return 0 before shown_published_ is stored. The new test builds the screen and checks both the drawing and shown surfaces. Each must be non-null and 4 by 2, carry kOffscreenCaps and DDSD_CAPS|DDSD_HEIGHT|DDSD_WIDTH, and have no set pixels. The two surfaces must differ, and the published shown pointer must match the shown surface.